Many tests, and the rig's own detect routine, each repeat the same wait for the device handle to report that it has taken the read's answer. Each copy is open-coded with its own timeout. The wait should be one rig-level step that reports success or timeout, so the tests stay consistent and readable.

Right now WindowSimRig::detect waits inline with QTest::qWaitFor on handle().isReadAnswered() for up to WaitMs after the state reaches DEV_STATE_SYSTEM_DATA_END, and it discards the result. A reply that cannot be read never completes the answer, so that case has to fall through to the limit ticks further down. The test classes spell out the same lambda around the same handle. Some wrap it in QVERIFY, others put it in an early-return condition. I want a single rig method that carries the meaning: the replies after the system data belong to the read's answer, they are taken however late the communication thread gets to them, and false comes back after WaitMs.

I'll mark the method [[nodiscard]] so callers can't silently ignore a timeout. That means detect has to cast the call to void on purpose, because ignoring the result is intended there. Its behaviour should stay the same: a timeout still proceeds to the +3 tick and the limit loop. Every test call site that used the open-coded wait switches to m_rig.readAnswerTaken(). Existing tests already cover the semantics, so what they need to keep showing is that both the taken path and the unreadable-reply path still pass.